Loading the pipe library breaks when a folder involved has a name that cannot be written in the system's ANSI code page. Examples are a PATH entry in Chinese or Cyrillic on an English-locale machine, or a Windows or System folder under such a name. In those cases the folder is skipped, mangled, or the load fails. Callers already pass paths as std::string, and those should be treated as UTF-8 so that folders named in any language work. The length limit on a joined path should count the characters Windows actually sees, not UTF-8 bytes.

Right now every Windows call in this loader uses the ANSI variant. system_load_library calls LoadLibraryExA. full_folder_path uses GetFullPathNameA. system_folder uses GetSystemDirectoryA. load_from_driver_folders reads the Windows directory and PATH with GetWindowsDirectoryA and GetEnvironmentVariableA, compares folders with lstrcmpiA, and checks files with GetFileAttributesA. Whatever comes back is in the active code page, so a folder name with characters outside that page arrives as question marks or best-fit substitutes. Once it is mangled, the later existence check and load cannot find the real folder.

The fix I want is to keep std::string as the internal currency and declare it UTF-8, converting at each Win32 boundary. The search logic would stay as it is: splitting PATH on ';', trimming trailing separators, is_absolute, and comparing against the current directory. Switching everything to std::wstring would also work, but LoadLibraryExFn takes const char*, and LibrarySearch lets callers inject their own loader with that signature. Keeping char and calling the W APIs through widen and narrow helpers from a small wide-text header avoids changing that interface. The comment on load_library in the header has to change to say the default is LoadLibraryExW over a UTF-8 path. I should probably check whether other callers of LibrarySearch or the injected loader assume ANSI.

The MAX_PATH checks need care. The buffers become wchar_t[MAX_PATH], so the counts returned by GetFullPathNameW, GetSystemDirectoryW and GetWindowsDirectoryW are UTF-16 units, and the existing `n == 0 || n >= MAX_PATH` and `n > 0 && n < MAX_PATH` guards still mean the right thing. In joined, though, `path.size() < MAX_PATH` counts UTF-8 bytes. That would wrongly reject a legitimate path of multibyte characters, so it should compare a UTF-16 length instead, through a utf16_length helper.

For PATH, I query the size with GetEnvironmentVariableW, read into a std::wstring, and narrow only `got` characters when `got < path_size`, otherwise none. That matches the current behaviour when the variable changes between the two calls. The trailing-separator trim in full_folder_path works on the narrowed UTF-8 string. That is fine because '\\' and '/' never appear inside a UTF-8 multibyte sequence, and the same holds for ';' when splitting PATH. The folder-equals-current comparison moves to lstrcmpiW on widened strings, so case-insensitive matching covers non-ASCII letters too, which lstrcmpiA on mangled text could not. I need to confirm that widen handles invalid UTF-8 sensibly, probably yielding an empty string or replacement characters, and that an empty result just makes the call fail rather than crash.

Other places that build these paths, such as module_path, which is probably where the current folder comes from, may still return ANSI. If they do, the comparison against `current` would mix encodings. That needs a look, and it should move to UTF-8 in the same step if it isn't already.

Tests should pin down a few things. A PATH entry with non-ASCII characters, for example Cyrillic, holding a stub library is found and loaded through an injected loader that receives the exact UTF-8 path. joined accepts a path whose UTF-8 byte length exceeds MAX_PATH but whose UTF-16 length does not, and rejects one at or above the limit in UTF-16 units. A non-ASCII folder equal to the current directory, differing only in case, is still skipped. The default loader opens a DLL placed under a non-ASCII folder.